The checks for no root element, a second root and text outside the root live only in the pugixml build. The Windows build relies on XmlLite refusing these documents, so a lenient XmlLite could let through a document that Linux refuses. Both builds should refuse the same documents, in the same words where possible. A file with only a declaration and a comment should fail cleanly on both, and XmlLite's early-end message should not speak of an element when there is none.

Today the pugixml parseXml parses as a fragment so that what lies outside the root is kept. It then runs topLevelFault over the document's children, looking for a doctype, a second element, non-blank pcdata or any cdata, and finally for no element at all. For no root it reports the last line of the text. XmlLite has no such pass, so on Windows these faults depend entirely on the parser. The readXml check already exists for the same reason: Wine's XmlLite accepts undeclared prefixes and repeated attributes. It reads the events of a first pass in a handler that throws Stop on the first fault.

I want to extend that handler, renamed DocumentCheck since it now covers more than namespaces. When no element is open, a startElement after the root has begun is a SecondRootFault, and non-blank characters are a TextOutsideRootFault. After a full pass with no root seen, fault() reports NoRootFault on line 1. readXml must now consult check.fault() after the pass even when no Stop was thrown. This requires each parser to report character data outside the root, which I need to state in parseXml's contract and should check in the Windows reader. The pugixml side can then drop topLevelFault, blank and LineIndex's size.

Where XmlLite itself stops first, its own words still win. A document with no root probably ends with MX_E_INPUTEND, whose text "the document ends within an element" is wrong in that case, so it becomes "the document ends too early". A NoRootElement test on a one-line declaration-and-comment document should pin line 1 and the "not well-formed XML: " prefix only, since the words may differ between platforms.